Decoding Windows-1252 text is implemented in several places that do not match. The shared decoder goes character by character and only accepts a QByteArray. The list models each carry their own copy. I want one fast decoder that every line-based model uses, so long lists stay quick and the conversion lives in one place.

Today RigheElenco::riga holds a static 256-entry char16_t table built from daCp1252 and fills an uninitialized QString through it. RigheInterrogazione::riga has its own loop that calls daCp1252 for every byte into a QChar buffer. Meanwhile decodificaCp1252 in the code-page module, whose header says conversion happens only there, takes a const QByteArray& and writes s[i] one element at a time. So the fast path and the general function have drifted apart. The header's promise does not hold.

I will move the table into decodificaCp1252 and have it take a QByteArrayView. That way the list models can pass a view over their own buffer, or a pointer plus length in RigheInterrogazione's case, without copying into a QByteArray. This is why I am not just keeping the table in RigheElenco. Existing callers that pass a QByteArray should still convert implicitly to the view, though I should confirm every caller still compiles. The header needs the QByteArrayView include. The loop index becomes qsizetype. Tests should check that all 256 bytes decode exactly as daCp1252 does, including an empty view, and that the riga output of both models is unchanged.